The database resource names ("DB" plus a two-digit-minimum pair number plus "INI" or "FULL") are built from printf-style format strings into a fixed-size buffer, and only for those two names. Other code that needs the same zero-padded pair numbering with a different prefix or suffix has no shared way to do it. Names produced must not change.

Today `DatabaseIniResourceName` and `DatabaseArchiveResourceName` both call a file-local `Numbered` helper, which runs `snprintf` with "DB%02lluINI" or "DB%02lluFULL" into a 40-byte buffer. The numbering rule lives inside the format strings, so anyone wanting a different prefix or suffix has to write another format string and repeat the padding rule. That is why this <cstdio> dependency exists at all.

I will replace it with a public function that takes a prefix, the number and a suffix, and builds the string directly. It pads with a single '0' when n is below 10 and otherwise appends `std::to_string(n)`, which matches %02llu: 0 becomes "00", 9 becomes "09", and 10 or 123 stay as they are. There is no fixed buffer, so very long prefixes or large numbers cannot truncate. The two existing name functions become one-line wrappers. Because the function leaves the anonymous namespace, it probably needs a declaration in the header, and callers elsewhere may want to switch to it. Tests should check 0, 9, 10 and a three-digit number for both suffixes. They should also check that the names round-trip through `PairNumberOf` to the same n.